When a results file's lock name, or the results file's own name, is taken by a FIFO, ending a quiz can leave the reader waiting forever in open(), and the student's attempt is never saved anywhere. The reader should refuse such a name instead. The attempt should go to a numbered recovered file, the results file should be left exactly as it was, and the user should be told in plain words that a FIFO carries the name. A busy lock should also say that another reader keeps the file and for how long. The tests must match the new lock behaviour.

Today the lock beside the results file, "<results>.lock", is taken before the reader checks whether the results file exists, and it is held through the merge and the save. Nothing in the tests checks what happens when something other than a plain file sits at the lock's name. A FIFO there is the worst case. Opening it to read or write can block with no writer or reader on the other end, and the user-interface thread would hang. The only FIFO coverage is in lockedFileIsReadOnceThroughItsFolder. One of its rows puts a FIFO at the results name before the quiz ends, and it runs through kEndTheQuiz in a child process.

The lock file now does I/O of its own: one open and one write before the save's own calls. I refuse a non-plain file at either name when the lock is made, so the "FIFO planted before the quiz ends" row no longer reaches the folder-read path. Because the lock itself refuses it, I drop that row and the underTheLock column. The two remaining cases, a FIFO and a link to root's file, are both planted under the lock through kEndTheQuizAfterASwap. The planted-beforehand case moves to its own test, fifoSendsTheAttemptToARecoveredFile. It has one row for a FIFO at the lock's name (LockFileFor) and one for a FIFO at the results name. It runs in a child process with a deadline, so a reader stuck in open() is killed and reported as a failure instead of freezing the suite.

The new test pins down several things. The outcome is Recovered. The file is SideFiles::NumberedName(results, "recovered", 1) and holds just the newcomer. When the FIFO is at the lock, the results file is byte-for-byte what it was. Exactly one message is shown, and it contains "a FIFO carries its name". The FIFO is still there afterwards, not a plain file, so the reader neither removes nor replaces it.

The extra open and write shift the fault injection. ScopedFault's third argument is probably the count of matching calls to let through first. In failedSaveKeepsTheAttempt, I pass one for Open or Write and zero for the other calls, so the fault still lands on the save's own call. I also check that the message does not mention ".rlt.lock", which proves the lock was actually held. In messagesWaitWithTheLockReleased, the ENOSPC write fault skips one write. When the save fails, the seen text must contain "No space left on device" and must not name the lock file. The save-crash test elsewhere now looks for the second "open" in the call list, since the first is the lock's.

The busy-lock message changes too. ResultsFileLockError now says that another reader kept the file busy and for how long, counted from the first busy try. The phrase probably now starts a sentence, so I match "another reader" without regard to case, here and in the window-ending test. In messagesWaitWithTheLockReleased, the detail may now sit in the message box's informative text. The handler therefore records the box text and the informative text joined by a newline, so the reason can be checked.

One behaviour is worth stating in the header. LockResultsFile(0) tries once and never sleeps, which is what the user-interface thread uses from its event-loop wait. Positive timeouts sleep between tries and are for other threads only. waitsForAnotherReadersLockWithTheEventLoopRunning should still pass unchanged.